Dragging a category onto another category in the Assign Products to Categories form should move it the way the main form does. Today the move is written with only the two ids, through the generic change writer. The form cannot report which named rows were involved. A move that another session has made stale is not checked in the same way as other tree moves in the catalogue.

Right now TAssignProductsToCategoriesForm::MoveCategory takes two ints and hands QZChange::Write a lambda that calls QZPaths::MoveCategory(id, newParentId), with QZChecks::partlyMovedMessage as the partial-write text. The paths unit is moving away from bare ids. Its categories now go through shared tables that include "users" for the rank check. The self-subtree refusal has left MoveRow, since callers are expected to have checked the parent with QZParents::Outside. MoveCategory there now takes a Parent pair ({id, name}) and a bool flag. The main form passes true, and this assign form and the agents form pass false. What the flag controls still needs a look, probably whether only active rows count. So this form has to build Parent values. The drop handler already holds dragged and target, so I can pair from.id with dragged->text(0) and *parentId with target->text(0) and skip a lookup.

I'll route the write through MoveTreeRow, the way the agents form does, instead of QZChange::Write. That lets me drop the QZChangeUnit and QZChecksUnit includes, provided nothing else in this file still uses them. MoveTreeRow probably wraps QZParents::Write with the partly-moved message and re-reads the tree after a refusal; I should confirm that. Capturing by reference in the lambda is fine because it runs synchronously. RebuildMainTrees still runs after the drop either way. A test should cover these cases: a successful move relinks the node; a refused move (onto its own descendant, or onto a vanished parent) writes nothing and leaves the tree consistent; the names passed match the dragged and target nodes.